Asking a device object whether it is connected gives 0 when it is and -1 when it is not. This reads backwards: a natural check like "if connected" does the opposite of what it says. Callers and tests have to remember the convention, and a mistake compiles without complaint. I want this query to give a plain yes/no answer, true while a device is open and false otherwise, with callers and tests updated to match. Everything else must behave as before: when the connection is made, dropped or kept.

Today `UsbDevice::isConnected()` takes the transport lock and returns `handle ? 0 : -1`, and the header says "0 while a device is open, -1 while Closed." That matches the status-code style of `connect()` and the transfer calls. But `isConnected` is a question, not an operation that can fail. Because the answer is encoded as a status code, a non-zero result means "not connected", so any caller that tests it as a truth value gets the opposite of what it reads. The fix is to return `bool`, true exactly when `handle` is non-null, still under `transportLock`. The header comment changes to say so.

I could keep the int and add a separately named boolean query next to it. That leaves the confusing form in the public interface and two ways to ask one question, so I would rather change the type in place. `connect()` stays as it is, returning 0 or -1, because that really is a success-or-failure result. Only the query changes.

The danger is in existing callers, because some old comparisons still compile after the change. A check written as `isConnected() == 0` would now be true when the device is not connected. A check written as `== -1` would never hold, since a bool promotes to 0 or 1. So I need to look at every use of `isConnected` across the project, not just the tests, and rewrite each one as a plain truth test. Where a result from `connect()` is compared with `isConnected()`, the link has to be written out as `connected == 0`. The access-hint test does this. In the simulator test, the expected value becomes the `accepted` flag itself, no longer a choice between 0 and -1.

In this test file, each `QCOMPARE(usb.isConnected(), -1)` becomes `QVERIFY(!usb.isConnected())` and each comparison with 0 becomes `QVERIFY(usb.isConnected())`. Using QVERIFY on the bool says what is meant and does not depend on a numeric convention. The comments next to some of these checks still describe the behaviour correctly: one says a failed transfer drops the connection, another says bulk failures keep it. So those comments stay.

Some edge cases need the same answers as before, just in the new form. A new object with no matching device reports not connected. So does an object whose only candidate fails the ID check. `StatusGet` connects lazily, after which the object reports connected. A transfer that fails with no device or a timeout drops the handle, and a later call reconnects by itself. A control receive with a null buffer or bad length makes no transfer and leaves the object unconnected. A failed descriptor read keeps the handle, even when the device has been pulled. A bulk read timeout is passed through and keeps the connection. Calling `disconnect()` twice on an object that never connected leaves it reporting not connected.

Those cases are what the tests should pin down. They check when a connection exists, not how it is encoded. Nothing about the transfer log or the request counts should move, and the existing assertions on those stay as they are. The tests must also cover both outcomes of the parameterised connect test, so the "denied" path and the "connected" path each check the boolean against the result of `connect()`.